Some internal helper functions in the code page conversion file still start with a lowercase letter, such as the lookup for the 0x80 range of Windows-1252. Every other function in the project uses an uppercase initial. They should match that convention so naming stays uniform and predictable for readers.

This file holds an anonymous helper, bytesDaFaixa80, which builds a static QHash from char16_t to char out of the kFaixa80 table. ParaCp1252 uses it for any code unit that is neither below 0x80 nor in the 0xA0–0xFF range, and it falls back to '?' when there is no match. The behaviour is fine. The only problem is the lowercase initial, which breaks the project's habit of capitalised names like ParaCp1252. The same cleanup applies to helpers in other files, such as the resource registry, the path joiner, the INI reader and the drive table.

I'm only renaming the function and its single call site here. I'm not turning it into a lambda or a plain static table, because the lazy static initialisation is worth keeping. Since the helper is file-local, nothing outside should break. I still need to grep for stray references. Existing conversion tests should pass unchanged, covering the '?' fallback and the 0x80 range mappings.